Test fakes for the receipts and tickets importers each live in their own module-specific helper headers, and they overlap. Shared fixtures such as the recording finance session, transfer rows and log-line reading should come from one common test support area. That way every suite uses the same fakes and naming.

This test for pDocFinanceiroInsere pulls its fakes from two receipts-local headers, recording_finance_host.h and transfer_fakes.h. It builds its recordset with testing::transferencias. The transfer-import and ticket-import suites are also moving to a shared support directory, so this file has to follow. Otherwise it keeps depending on headers that are going away. I'll switch its includes to the support headers for the recording finance session, the transfer row type and the log-line helper. linhasDoLog is probably now declared there rather than coming in indirectly.

The recordset builder is being renamed to transferenciasRecordset, because the other suite now fills FakeOrigem's transferencias field from it. I'll call it by that name here. The test's behaviour is unchanged: inserir still hands the built recordset and invoice to pDocFinanceiroInsere, and log() still reads the diagnostic rows. The existing assertions should pass as they are. Any other callers of the old names still need to be checked.